In the whack-a-mole minigame, every squirrel rise allocates memory during a frame. The rise builds a sound name string from a literal each time, and choosing which squirrel and piece appear uses temporary lists. Play frames should allocate nothing, with the random choices and the sound unchanged.

Right now showNextSquirrel calls playUiSound with the literal "MG_WHACKAMOLE_SHOW". Because playUiSound probably takes a std::string reference, each call builds a temporary, and a name this long probably exceeds small-string storage, so it allocates. I'll hold the name in a file-scope const std::string next to the other constants and pass that. A comment will say why, so nobody folds it back into a literal.

The rules side has the same issue. chooseAppearance collects candidates() and the free piece slots into vectors before picking one at random. I'll instead count the matches, draw randomBelow over that count, and walk to the nth match in the same order. Given the same random draws, this picks the same squirrel and piece as before. Pulling the candidate test into isCandidate keeps candidates() and chooseAppearance in agreement. The edge cases keep their behaviour: no candidate returns an empty Appearance, and no free slot leaves the piece unset. A test should pin the chosen squirrel and piece for a seeded sequence, including the cases with no candidates and no free pieces.